Keyboard use of the about box and the statistics window is awkward. The focus frame on link labels and clickable pictures comes straight from the style, so focus is hard to follow when it moves. Custom widgets should show focus the same way the program's other keyboard handling expects.

Right now LinkLabel::paintEvent draws its text, and when it has focus it builds a QStyleOptionFocusRect, initialises it from the widget and asks the style to draw PE_FrameFocusRect. ClickablePicture does exactly the same after painting its icon. Since both widgets repeat this block, I am moving it into one helper, paintFocusFrame(painter, widget), in a new keyboard_habits header. Form7 and FrmStats use that header as well for tab order and for Enter and Escape handling. That way the focus look is defined in one place and can be tuned later without touching every widget. It also lets me drop the QStyle and QStyleOptionFocusRect includes here.

The widget still paints the frame only while hasFocus() is true, and the text painting stays as it is. Whether the helper keeps using the style primitive or draws its own frame still needs a look in the helper. A test should check that a focused LinkLabel paints a visible frame and an unfocused one does not.